When a table window with a list starts its first read, the fields for entering a new row are emptied and then refilled from a snapshot once the read succeeds, provided no row is selected. This makes the fields flicker empty. It can also bring back stale choices, because combo boxes and radio groups are restored by position. And it is a lot of bookkeeping for little gain. Instead, a list's new-row fields should simply keep what the window put there while its table is read. Fields not tied to a list should still show nothing until the device answers. Any first read that fails should still leave its fields empty.

Today `ClearControls` does two jobs. It empties every bound control that isn't kept hidden, and it records what each one showed into a `ControlsState`. Labels and edits record their text, combos their current index, radio groups the checked button's position, and ticked boxes "1". `RestoreControls` writes that state back, and `TakeShownFrom` lets a later snapshot overwrite entries where something was actually shown. In `TableEditorForm`, `readStarted` clears the fields on a first read and, for a binding with a `ListView`, stores the snapshot in `m_newRowFields`. `readEnded` then either merges in whatever the window put there meanwhile (failed first read) or restores the snapshot when the read succeeded and no row is selected.

That round trip is the source of the trouble. The new-row fields of a list are the window's own choices, not values from the device, so there is no reason to empty them while the table loads. Emptying them and putting them back by index is fragile. A combo index or radio position stored before the read may no longer mean the same item afterwards. And if a row gets selected, the snapshot is just dropped. The simpler rule follows from what the fields are. On a first read, clear only bindings without a `ListView`. On a failed first read that has never read before, clear everything, lists included, as `readEnded` already does through `hasReadOnce`.

I could keep the snapshot machinery and only stop clearing list fields at read start. But then nothing would ever fill `m_newRowFields`, and the state type, `RestoreControls`, `TakeShownFrom` and the `checkedRadio`/`checkRadio` helpers would be dead. So `ClearControls` becomes a plain `void` that just empties. The radio group's unchecking moves inline, where it briefly turns off exclusivity so no button stays checked. The `std::map`, `<memory>`, `<QStringList>` and `NewRowFields` members go from the header and form. The `before.Controls.contains(pointer)` duplicate check only existed to keep the snapshot clean; clearing a control twice is harmless. `ControlKind::Other` no longer needs `continue` to skip recording, so a `break` does. Edits still re-run `Constraints->AcceptText` after clearing when they have a record, so their validity display stays in step.

There are a few edge cases. Hidden controls (explicitly hidden, fixed values the window writes) still keep their values, since `keptHidden` is checked as before. A list binding whose first read fails loses the new-row choices rather than getting them back later. I accept that, because a failed first read is meant to leave the window showing no value, and the `readEnded` comment should say lists are included. When a read succeeds and a row is selected, filling the fields is probably left to the selection handling; I should confirm that it still happens without the old restore step.

Callers of `ClearControls` outside this form need a look, since any that used its return value or called `RestoreControls` will stop compiling. Tests that read a field right after a refresh may also depend on timing. In the time settings test, the check of `edtTimeOffset` after `RefreshBtnClick` should wait for `settle()` before expecting "60".

Tests should pin down four things. A list binding's new-row edit, combo and radio choices survive the start of the first read unchanged. A non-list binding's fields are empty while its first read is pending. A failed first read empties both kinds, except controls the window keeps hidden. Radio groups end with no button checked after clearing, and they are still exclusive afterwards.